The link-run tests carry two separate cases for bad input. One covers names that are refused outright, such as an injected quote or an odd field. The other covers a table that does not exist in the archive file, which gets stopped through the error report. Both check the same thing from the user's side: bad input leaves the company database and the catalogue untouched. I want them merged into one test that shows refusal and stopping together, so the "nothing changed" guarantee sits in one place and is easier to maintain.

Right now BadInputIsRefusedWithNothingChanged sets `dialogs.answerAlways(Answer::Yes)` and runs ad hoc names that the run refuses, like the quoted "x';drop table ar_dbelenco;--". It checks the refusal messages and confirms that no tarv table, no link and no ar_dbelenco rows appear. A separate test, AnArchiveWhoseTableIsMissingGoesThroughTheErrorReport, scripts Yes then Ignore and runs `adHoc("nonesiste")`. It expects `stopped == 1`, `completed` true, the message "tabella nonesiste non trovata nell'archivio", and no "anonesiste" table. Both cases are about bad input that must not change anything, so I'm folding the second into the first and renaming it BadInputIsRefusedOrStoppedWithNothingChanged.

Order matters because the two halves need different dialog scripts. The missing-table case needs the scripted Yes followed by Ignore, because the error report asks a question and Ignore lets the run finish with `completed` true. The refusal cases just need Yes every time. I put the missing-table run first, on a fresh dialog state after `pickCompany("001")`. Then I call `dialogs.clear()` before switching to `answerAlways(Answer::Yes)`. The clear has two jobs. It stops leftover scripted answers from leaking into the refusal runs, and it probably resets what `dialogs.saw` matches, so later saw checks don't pass on messages from the first run. I still need to confirm that `clear()` resets both the answer queue and the record of seen messages. If it only drops the queue, the refusal assertions still hold, but they say less.

The final checks after the refusal runs stay as they are: no "acampostrano" table, campostrano is not a link, and ar_dbelenco is empty. Together with the earlier "anonesiste" check, the test shows that neither a refused run nor a stopped run touches the company database or the catalogue. The test is parameterized with TEST_P, so the merged case still runs for every parameter.